The name-order cache file and the basket file are each built from scratch by their own copy of the same steps: clear old files, open, run the schema, report any error. Each module also has its own lookup of which file is attached under an alias. The copies have already drifted: rebuilding the order cache clears only the leftover journal, while the basket also clears its -wal and -shm files. I want one shared way to do both, so that both files behave the same and fixes land once.

Today `makeFile` returns early when `schemaVersion(path)` already equals `SchemaVersion`. Otherwise it deletes the file and its `-journal`, then calls `sqlite3_open_v2` with create and `sqlite3_exec` to run the schema. If either fails it throws `DatabaseError` with an order-specific message. The basket module's `ensureFile` has nearly the same code, but it also deletes `-wal` and `-shm`. Both modules also have a helper that runs `PRAGMA database_list` through `db.query` and picks out the file for an alias: `attachedFile` here and `attachedCards` there.

I'm moving both pieces into the database layer. One is a free function that builds a file from a path and a schema, deleting all four leftovers. The other is a `Database::attachedFile(alias)` member. I'm not reusing one module's helper from the other, because neither module owns this logic. The database layer already holds the raw handle, so the member can read the attached list from it without going through a `QSqlQuery` that then needs `finish()`. Its comment limits it to the embedded engine, so I should check that the callers of `attach` only ever reach it on SQLite.

There are two behaviour changes for the order cache. A stale `-wal` or `-shm` next to the order file is now removed before the rebuild. That is harmless, because the cache is rebuilt whenever it is in doubt. Also, the thrown message is now the generic "Dosya yapılamadı" text instead of the order-specific one, though it still carries the path and the SQLite error. Tests should check three things. A stale order file with leftover `-wal` and `-shm` files is rebuilt cleanly. Reattaching detaches the old `ord` first. The `cards` path is still found, so the stamp from `info.size()` and `lastModified` is unchanged.